The contact window tests drive menu items and buttons through a local `trigger` helper wrapped in `QVERIFY`. When a command cannot run, because it is disabled, missing or misnamed, the test fails with only "trigger(...) returned false" and gives no reason. The main window tests already use a shared form that reports why a command was refused, and the contact tests should match it. That matters now that the main window is starting to reach into the contact book, so these tests will break more often and need clear messages. No behaviour checked by the tests should change.

In `addEditRemoveGoThroughTheServer` and `treeViewFindsTheEchoToo`, every command is fired as `QVERIFY(trigger(w, name))`. Fired this way, a command works as long as it is reachable. When it isn't, the failure text is the expression itself, with nothing about the cause: a disabled item, a wrong name, or an item that was never built. The `TestFrmBaseMain` tests already use `TRIGGER(w, "...")`, and next to them `ui::tryTrigger` returns messages such as "\"name\" is disabled". `TRIGGER` probably wraps that call and fails the test with its message. That is the diagnostic I want in the contact tests too.

The need is becoming real. The main window now wires `mnuEditCreateNew` and `mnuEditAddToCurrent` to handlers, and the `mnuEditAdd` and `mnuGridOptionsAdd` submenus are no longer expected to be disabled, so contact commands and their enabled state are moving. The next time one of these tests breaks, it should say which command was refused and why. In the same pass, the `TestFrmContacts` file is moving from a private `named<T>` lookup to `ui::findByName<T>`. The aim there is the same: one shared set of helpers for finding and firing widgets by name, instead of a copy in each test file.

I could have kept `trigger` and used `QVERIFY2` with a message at each call. That would need a second call just to get the reason, and it would repeat the same boilerplate everywhere. Keeping `trigger` as a thin forward to the shared helper is another option, but it would still return only a bool. The macro already exists and is already used for exactly this, so I replace the calls one for one: `mnuEditAdd`, `cmdAddNumber`, `mnuEditSave`, `mnuEditRemove`, and the `Toolbar1.Buttons(add)` and `Toolbar1.Buttons(save)` paths. After each save or remove the test still checks the sent bytes with `nextSend()`.

One edge case is that `TRIGGER` is a macro which, like `QVERIFY`, probably returns from the test function when it fails. So it can only be used directly in void test functions, not inside helpers that return values. All the call sites I touch are in the test bodies themselves, so that holds. The names passed stay the same strings, so the lookup has the same chance of succeeding. The `TestContactScreenshots` call for `mnuViewTree` and the `TestFrmContacts` calls need the same conversion. After that I should check whether the old `trigger` and `named` helpers have any remaining users and can be deleted.

The tests don't need new assertions. What they pin down stays as it is: the exact request strings such as ";ADD CONTACT;|Bob|||x|NUMBER|555-1234|NONE", the form staying in "adding" or "editing" until the server echoes back, and the contact being removed only after the server confirms. The only difference should be that a refused command now fails with a readable reason.